The source formatting has drifted away from what the project's clang-format configuration produces. Some lines run past the column limit, and some short bodies are broken up where they would fit on one line. The whole tree should be reformatted so that running the formatter yields no changes and review diffs stay clean.

In installHelp, the p.start call on VKRSJ_CMAKE puts its argument list right after the program name and continues it under the brace on a second line. That is not how the formatter lays it out. Other files have the same drift. Several constructors that only call setObjectName span four lines when they fit on one. Some inline header constructors overflow the limit. One if/else chain has each branch written on a single line. The behaviour is correct in every case. Only the layout diverges, which probably means these edits were made without running the formatter.

I'll run clang-format over the whole tree rather than fix files by hand, so the result matches the tool exactly. Here the arguments move onto their own continuation line and keep their order: "--install", VKRSJ_BUILD_DIR, "--component", "help", "--prefix", folder. Nothing semantic may change. A test for this is simply that running the formatter on the tree changes nothing, plus a normal build.